A table restored from what a crashed session left behind shows the right lines and counts itself changed, but its change count does not reliably match the change log that was saved. The tests only check that the count is above zero, so a wrong count goes unnoticed. The restored table should carry exactly the saved changes: the same content, the same log and the same count, including after an insert between rows followed by repeated edits of that row. It should also keep working when the saved packet has no change log, and with a sorted or filtered view.

Today `RecoveryStore::restore` relies on one trick. The table only counts itself changed after a change made through it, so restore adds a blank line to the packet as inserted and then deletes it through the table. The comment claims that content and log stay as they were. The tests never check that claim beyond `changeCount() > 0`. The document-level test only checks `hasUnsavedChanges()`. That is too weak to catch an extra or missing entry, and probably the blank line's insert and delete do not leave the log exactly as saved.

My fix in the store is to take the packet's last change out of the load and make it again through the table, so the table's own bookkeeping produces the final entry. Deletes are reapplied as a `remove()`. Modifies drop the current row, unmark the original and redo the edit field by field. Inserts drop the row and insert it again at the same visible position. A blank-line round trip is cheaper, but it adds a change the user never made. Replaying the real one leaves nothing foreign behind. The replay runs on an unsorted, unfiltered view, and positions are worked out from the visible rows before the target. `currentIs` checks at each step that the cursor landed on the expected row with the expected values. If anything does not line up, the replay gives up and the caller needs a fallback. An empty log, an out-of-range index, or an original equal to current all count as not lining up.

The edge cases drive the tests. A packet with no change log cannot be replayed at all, yet the table must still load its rows, show them in the view's order and report itself changed. So `restoreKeepsTheTablesOrder` gets a `withLog` column and feeds `source->packet(withLog)`. Rows without a log cover plain and sorted views. With a log, the count must be exactly 3, one entry per line added to the source. The sorted and filtered cases matter because the replay works on positions in unsorted order. The sort field and filter state must come back afterwards, and the test already checks them.

The harder case is a line inserted between others and then edited twice. The log then holds an insert followed by modifies whose original points at a row that is itself a changed copy. Replaying the last modify means dropping its current row and unmarking the right original while the indices after the dropped row shift down. `dropRow` adjusts every log entry for that shift. The new "twice" row inserts "Затворы" at record 2, then edits it to "Клапаны" and then "Вентили". It expects lines "Краны", "Вентили", "Насосы" and 3 changes. If the index bookkeeping is off by one, the wrong row would be unmarked or replaced and this case would show it.

Alongside that, the crash-restore test stops accepting any positive count. It compares `changeCount()` with the `changes` column for every row: edited, deleted, several and the new one. The window-level test asserts `doc->changeCount()` equals 2 instead of merely having unsaved changes, so the document path is held to the same standard. It still checks the title's leading asterisk and the file name binding.

What the tests must pin down is exact equality of lines and of the change count with what was left, for each kind of last change and with and without a log. The restored table must still be bound to the original file, reported as changed, and written back correctly on close. The existing reread after `close()` covers that last point, and I keep it unchanged.